The preferences unit tests repeat work that the whole-program tests are meant to own. That suite should check what happens with no preferences file: the defaults load, and quitting writes the fourteen default lines. A one-use helper that lists every preference global also makes the remaining round-trip test harder to read. I want the preferences tests trimmed to the byte-for-byte round trip of changed values. Each behaviour should be pinned in one place, so a change in defaults doesn't break two suites.

Today the test file has a `globals()` helper that bundles `lingua`, the two reserved strings, the names and the pref_* values into a tuple. Two tests use it. `NoFileGivesTheDefaultsAndFourteenLinesAtQuit` first loads the changed values, deletes the file, calls `Preferences::read()`, checks the defaults, then writes and compares against `joined(defaults)`. The program-run support is gaining a default preferences list and a way to read back what quitting saved. So the defaults-and-quit behaviour probably belongs there, exercised through a real start and quit, not duplicated here. I still need to confirm an app-level test actually covers a missing file. The unit test's trick of seeding changed values before reading is what proved `read()` resets globals, not just leaves them alone. Whichever test takes over should start from non-default state too, or that guarantee quietly disappears.

With only one user left, the helper earns nothing. I'll inline the tuple into `EveryValueChangedRoundTripsByteForByte` under `using namespace Globali`. I'll use `std::tuple` deduction on both sides, so the field list and expected values sit next to each other. The comparison semantics stay the same, with string literals against the string globals. The test should keep pinning that the changed file rewrites byte for byte. It should also pin every global's parsed value and that BOM plus CRLF or CR line endings normalise to the same output.